When the Pi room opens in the workspace, it should come up at a sensible height, and its terminal should take the keyboard only when the user asks for it, for example by showing the Pi room. It must not take focus from pages, fields or sheets on other occasions.

Right now syncPiRoom returns nothing, so rebuildPage and sync cannot tell whether a fresh Pi room was built or an existing one was kept. That leaves me no clean point to size the room or hand its terminal focus on purpose. I will make syncPiRoom return whether it built a new room. The caller can then decide, in focusPiRoom, whether the user's action earned the terminal the keyboard. A plain rebuild, or a sheet opening with its own fields, should not move focus. I will also add givePiRoomIdealHeight and setPiRoomHeight(total, height).

The ideal height probably cannot be set at build time, because the surrounding layout may not have a real size yet. So I will keep an m_piRoomWantsIdeal flag and use an eventFilter override to watch for the container's resize or show. At that point I apply the height and clear the flag, so a later resize does not undo the user's own sizing. The window-level test should pin down both behaviours. The terminal gains focus after the Pi room is hidden and shown again. It stays unfocused while a page that takes no focus, or a sheet of two fields, is active.